The GEMM planner takes too long to choose a plan. It costs every combination of twelve slice counts per dimension, both loop orders and all four residency choices. That is thousands of cost evaluations per call, and the ARM pays for them before any work starts. I want plan selection to be much cheaper while still finding plans as good as today's, including the preference for keeping K whole. Residency of A or B should be chosen sensibly, and the cases where a resident B wins should be exercised. A benchmark run should also report every failing shape rather than stopping at the first failure.

Today gemm_plan_of runs three nested loops over kGemmCuts (1, 2, 3, 4, 6, 8, 12, 16, 24, 32, 48, 64) for K, N and M. Inside them it tries two orders and four residency settings, calling gemm_plan_cost on each. cut_extent works out every extent and returns 0 for duplicates and for cuts that would leave empty slices. The only pruning is a break out of the M loop once steps times GEMM_WRITE_CYCLES times GEMM_BD_WRITES reaches best.cycles. The search is nearly exhaustive, and most of its evaluations are wasted.

I will shrink the search in several ways that follow the shape of the cost. The cut list becomes powers of two, and the distinct extents of each dimension are computed once up front, largest first. K is walked from the deepest slice, and the walk stops a short way past the first depth that yields any fitting plan. Along N and along M the time tends to fall and then rise, so each loop ends after two consecutive non-improving results. Ties count as rises. For N, I track the best time over the whole inner M sweep. This is a heuristic bet on unimodal cost, and the tests have to confirm it doesn't lose the plans they expect.

Residency needs no search over all four choices. Keeping a matrix resident cuts its loads and costs only room. So within an order, the first residency choice that fits is the best one. The choices go in this order: both, then the matrix that order reloads most, then the other, then neither. I also skip making a matrix resident when the order never reloads it, since that wastes lane space for nothing. When m or n is 1 the two orders load alike, so I try only order 0. With that rule I can simplify gemm_plan_cost too. a_times and b_times become n and m directly whenever the block is reloaded, not a division of loads back by m*k. The reload conditions keep the same meaning as the old if/else chain.

The pruning bound gets tighter and also safer. I take the lower bound as the larger of steps*per_step and a peak-throughput floor of M*N/1024*K. The integer division makes the floor zero for small shapes, which is still a valid bound. At the first K depth, which is K whole, I must not prune only against best. The whole plan can still win within the one-ninth margin, so there a candidate is dropped only if it also can't beat whole.cycles. The final ASSERT_FS depends on the largest cuts always leaving slices small enough to fit a lane. Powers of two up to 64 keep the same top cut as before, so that still holds. I'll restate the comment in those terms.

Other pieces need to move with this. The test list in GemmApi drops two cases and adds a 3000x128x64 B-transposed case that should come out b_resident. It also adds a 500x900x100 case that should come out a_resident, and both get asserted. The old resident-A shape may not pick residency under the new ordering, so the case set has to be re-chosen. In the benchmark main, a failed send should print a table row with the trouble text and continue, so one bad shape doesn't hide the rest.

The tests should pin down a few things. The planner still returns a fitting plan for every shape the slice cap allows. Both residency cases pick the expected matrix. Results match the reference across transposes and scales. The firmware's chosen plan and the host computation also have to agree, which the benchmark compares.